A statement that the formatter refuses because it would reach its length limit has no single consistent treatment. Each caller checks for a missing text itself before sending, as the day-type writer does before reading from the remembered dictionary rows. The remembered-statement path should accept such a statement the way the single-row lookup does and report the too-long code without sending anything.

Today RememberedStatements::open and readFirstRow take a plain std::string. Callers such as SQLReadDi2Txt must unwrap the optional from formatStatement and return RC_STATEMENT_TOO_LONG themselves. readSingleRow and openCursor also each carry their own copy of that check. I would rather have dbExecute be the single place that turns a missing text into RC_STATEMENT_TOO_LONG, sending nothing and leaving the cursor as it was. The optional gets a name, Statement, and that same type goes through readSingleRow, open and readFirstRow.

In open, a statement without text cannot be looked up in ranges_, so it goes straight to dbExecute, which fails with RC_STATEMENT_TOO_LONG. Because the statement is moved into dbExecute, the ranges_ key must come from cursor.statement and not from the moved-from argument. A test should pin that a too-long statement returns RC_STATEMENT_TOO_LONG from readFirstRow, sends nothing and remembers no range. A second test should pin that a normal statement is still sent once and then replayed from the remembered rows. I am also adding comments on LookupAnswer and LoadResult saying that they are answers, not results.